The public load and save functions for collision layers have no header comments. A reader has to open each body to learn what the function fills or writes, and what a return of 1 means. Each one needs a one-line contract so callers can use it without reading the body.

loadCollisionLayer builds a CollisionReader and hands the file to a line-reading callback, collisionReadLine, which fills layer, a set of 16 by 16 tile masks. saveCollisionLayer passes the work to saveAtomically with a "Saving collision layer" notice and an "ERROR: (saveCollisionLayer) Can't open" message. Nothing at either definition says how many masks they handle or what a return of 1 means. The loader's 1 comes from failing to open the file. The saver's 1 covers any failure and prints a message. I'm making sure the comments say "256 tile masks" and separate those two failure cases correctly.

The map, mob-config and line-reader files are getting the same short comments in the same style, so these two should match them: a single line that states the result and when 1 comes back. I'm only adding comments here, so no behaviour changes and no test is needed. A build that still compiles is enough.